Three stream test programs each define their own copy of the same helpers. Each has a function that builds an API user id from a start byte and a step, a counter of login answers the client has read, a login callback that bumps that counter, and a status callback that logs in as "demo" on every connect. The copies have already drifted in naming and comments. I want one shared definition in the stream test support header. Each test keeps its own distinct user id and behaves exactly as before.

Today each of the three test programs (the renewal stress test, the parameterized stream client test and the stream handler shutdown test) has its own ApiUserId, its own atomic login-answer count and its own OnStatus that sends a "demo" login request at SessionStatusConnected. Only the id's first byte and step differ: 0x20/5, 0x10/3 and 0x21/5. One file calls the counter g_loginAnswers and its callback OnLogin. Only one file keeps the comment explaining why the tests wait for the login answer: a subscription sent after the service took the login but before the client read its answer would be resent by the renewal and counted twice.

I'll move these into the streamtest namespace of the support header. The id builder takes first and step as parameters, so each file keeps its own bytes through a one-line local ApiUserId. The counter becomes an inline std::atomic, which is why the header needs <atomic>. That gives one object per test program, which is fine because each program counts only its own logins. The status callback becomes LoginAtEveryConnect, and the shutdown test's OnStatusDestroyingAListener and its StartLoggedIn default switch to it. No new test is needed. The existing waits on g_nLoginAnswers already pin the behaviour, and they should pass unchanged.